The add-nuclides picker's model header still speaks the old vocabulary. Its types carry T-prefixed, abbreviation-heavy names, and it builds on the old names of the nuclide record, element, element set, comparator, sort type and filter. All of it sits in the global namespace. The decay-data and nuclide-picker code around it now uses descriptive names inside the project namespace, so this header no longer matches its neighbours or the dialog that uses it. The picker's types should take the same readable naming and live in the project namespace, with its behaviour left exactly as it is.

Today the header forward-declares TXJRNXFilter and describes a colour as TAddRNuclidesColor, a uint32_t. A std::function maps a TRNXElement to that colour. TAddRNuclidesSource holds a vector of TRNXnode pointers, a TRNXElementSet and that colour function. The sort enum TAddRNuclidesSort maps to a TRNXCompare and a TXJRNXSortType. On top of these sit the list (TAddRNuclidesList with its items), the tree node, the page enum and TAddRNuclidesModel. Everything is global. The underlying types have been renamed to Nuclide, ChemicalElement, ElementMask, NuclideCompare, NuclideSortType and NuclideFilter, and NuclideIndex and NuclideList are now used in the source file. So this header both refers to names that no longer describe the code and exports a vocabulary nobody else uses.

I want a pure rename with no change in behaviour. Each TAddRNuclides* type becomes AddNuclides*, and each reference to a decay-data type takes its new name. I could keep the old names as aliases next to the new ones so callers migrate slowly. I'd rather not: that leaves two names for every type and gives no pressure to finish. The dialog, the model's source file and the tests are being moved over at the same time anyway. Some names stay as they are: the free functions AddRNuclidesCompare and AddRNuclidesSortType, the captions array and AddRNuclidesSortCount. The enumerators arsABC, arsPeriodicTable, arsAtomicMass, apElements and apRNuclides also stay, as do stxPeriodicTable and _NoRNXElement. Renaming those would widen the change into call sites that don't need touching now, so I leave them for a separate pass.

The namespace needs some care. The standard includes stay above it, and the namespace opens just before the forward declaration. The declaration of NuclideFilter has to be inside kdv. If it stayed global, it would declare an unrelated ::NuclideFilter, and FromFilter's parameter would not match the real class. The source file's definition would then fail to match, or fail to bind. The namespace closes after the model class, with a trailing comment.

The enums are unscoped, so their enumerators now live in kdv as well. Any code outside the namespace that names arsPeriodicTable or apRNuclides needs qualifying. The test file and the dialog are wrapped in kdv, so they are covered. Other users of the picker probably need a look. Defaults have to survive the rename unchanged: FSort starts at arsPeriodicTable, FRNListSortType at stxPeriodicTable, and a tree node's El at _NoRNXElement. The colour comment (red plus green times 256 plus blue times 65536) keeps its meaning, and ColorOf still falls back to DefaultElementColor when no function is set.

The other files move along with this one. The model's source file includes the filter header under its new name and uses NuclideIndex and NuclideList. The dialog takes its help headers from their new place, renames its delegate and makes its record helper return a Nuclide. The tests change their fixture helpers to the new types. Anything else that includes this header and spells the old names will probably fail to compile until it is updated. That failure is useful, because it finds those places for me.

Since nothing should behave differently, the existing model tests are the check. Opening on the periodic order with the first item selected must still hold, and so must the three sort orders applying to both lists while keeping the current item. The twin-aware stable sort and the removal rules should still pass, with only type names changed in the tests. A clean build of the dialog and every user of the header then confirms the rename reached all of them.